The parameter-set CSV export quotes fields differently from the CLI's CSV output. Text with leading or trailing blanks is written unquoted, so a reader may trim it and the value does not read back as written. Every CSV export should quote fields the same way, and a written field should read back exactly as it was.

Today the parameter-set export has its own file-local csvField. It quotes only when the text contains a comma, a double quote, a line feed or a carriage return. The CLI writer has a near-copy that also quotes when the first or last character is whitespace. So a value like " aerobic" or "aerobic\t" survives one path and gets trimmed on the other. Patching the weaker copy would just leave two copies that can drift apart again. Instead I'll move the stricter version into one shared function under export, include it from both writers, and delete both local copies.

A test should pin down the round trip. The field should be quoted only where needed: plain text, empty text and text with inner blanks stay unquoted. Commas, quotes, line breaks, leading or trailing whitespace and non-ASCII text with a comma should all come back whole through parseCsv. While I'm at it, the scattered isNumber and isNumeric helpers can become a single holdsNumber on Dataset.